The window has no way to save what it draws. For headless runs, replays of recorded sessions and crash reproduction, we need to get pictures out of the window as image files. We need two things. The first is a one-shot request that saves the next picture drawn, just before it is shown. The second is an ongoing mode that keeps the latest picture and writes it out when the window closes. Files must be PNG, RGB, at the window's size. A failed write should give one log line and never stop the run. A window closed before a requested picture should report each file it did not save.

Today SwapBuffers just calls SDL_GL_SwapWindow when the window is created. Destroy tears down the contexts and window with nothing in between, so nothing can read the frame back. The window header is getting RequestCapture, which queues paths, and KeepLastPicture, which sets a single path. The image module is getting SaveRgbPng, which takes bottom-up RGB rows and writes them through libpng with a negative stride. The window file has to use both. It needs to read the finished frame at the right moment and save it, and it needs to flush the kept picture on destroy.

The right moment is just before the swap. After SDL_GL_SwapWindow the back buffer's contents are undefined, so the read has to come first. I put a WriteCaptures call in SwapBuffers, guarded by created_. Scripts may have left arbitrary pixel-transfer and pack state behind: a GL_PACK_ALIGNMENT other than 1, row lengths, scales and biases, colour maps. Any of these would corrupt or overrun the tightly packed RGB buffer. So ReadPicture pushes GL_PIXEL_MODE_BIT and GL_CLIENT_PIXEL_STORE_BIT, resets every relevant value to identity, reads, and pops. That leaves the scripts' state untouched. I also query GL_DOUBLEBUFFER and read GL_FRONT when there is no back buffer. The offscreen EGL pbuffer path may well be single-buffered, and reading GL_BACK there would fail.

When KeepLastPicture is active, every frame pays one read-back into last_picture_. I store the width and height alongside it, because the window may be resized between that frame and destroy. When captures are also pending on that frame, I copy that buffer rather than reading a second time. When only captures are pending, I read into a local buffer. I skip everything when the width or height is not positive, so a zero-sized window produces no read and no bogus PNG. I clear captures_ after writing whatever the outcome, so a failed path logs once and is not retried every frame.

In Destroy, before the context is released, I log one line for each capture still pending and drop them, which matches the documented contract. Then, if a last-picture path is set and a picture exists, I save it and log on failure. I save the stored copy rather than reading GL again. Destroy can follow the swap, and the back buffer would no longer hold that frame. That is why I keep a CPU copy instead of reading at close. Nothing else in this file should need touching beyond the image.h include. The event code probably already routes window close through Destroy.

A test should run headless and draw a known solid colour. It should request a capture, swap, and check that the PNG has the window's dimensions and the right pixels. It should also check orientation: a frame drawn with a top half differing from the bottom half must come out top row first. It should dirty the pack alignment and pixel transfer scale first and confirm the output is unaffected. Further cases: a capture requested and then the window destroyed with no swap logs and writes nothing; an unwritable path logs once; KeepLastPicture writes the final frame on destroy at the size that frame had.